The VST3 host test that opens the editor's header strip cards, menus and dialogs and then closes the editor is flaky. It relies on fixed pauses before and after each click, so on a loaded machine it measures the screen before the plug-in has painted. It also reads brightness from the knob area, which changes while the host automates the knobs. And the step that opens the file chooser from the transfer menu passes even if only the menu appears. The test should wait for what the user would actually see, within a bounded time, and should really prove that the chooser opened.

Right now the test in Vst3Host, HeaderStripsCardMenusAndDialogsCloseWithTheWindow, passes 800 to showEditorFor before each look at the editor. That is probably a settle time in milliseconds. UserScreen::click also spins the message loop for 400 ms after every xdotool click, and the loop that closes editors waits another 400 ms before counting windows. All of these are guesses about how fast the X server and the plug-in repaint. On a busy machine the tour may not be painted yet when the dimmed brightness is sampled, or the card may not have faded by the time it is checked. The test then fails for reasons unrelated to the behaviour under test.

The cure I want is to poll, not to sleep. I'll add a small helper, eventually, which checks a condition, spins the dispatch loop for 50 ms if it is false, and gives up after ten seconds, returning the condition's last answer. A fast machine then passes at once and a slow one gets plenty of time. A real regression still fails, just later. With that helper in place, click no longer needs its built-in 400 ms, and showEditorFor can take 0, because every callback first waits for a known screen state. The first callback waits for the welcome card's lit NEXT to be bright. The later ones wait until the window looks undimmed.

The sampled area also has to move. The knobs at (60, 480) are redrawn while the host automates parameters, so their brightness is not a stable baseline. The title band near the top is dimmed by both the tour and the settings card, and it otherwise stays still. I'll record its brightness right after the tour is skipped as the undimmed reference. "Shown undimmed" then means within 10 % of that reference, and "dimmed" means below half of it. Comparing against one stored value works across editor instances, because the tour is only shown once and the window remembers that.

The three menu and dialog cases share one shape: open the editor, wait until it looks normal, do something, wait for an extra top-level window, close the editor, then wait for the window count to go back to the count without the editor. I'll fold that into one lambda that takes the opening action. The pill, transfer and save loop gets a SCOPED_TRACE for the control instead of streaming it into each expectation.

The chooser case needs more care. Counting windows is not enough there, because the transfer menu is itself a new window, so "more windows than with the editor" is true before the chooser exists. I'll give shownWindows optional minimum width and height, defaulting to 1 so existing callers are unchanged. The check then requires a window of at least 400 by 300, dialog-sized, beyond the ones already there. Before clicking the first item, I wait until the menu has appeared, meaning more than one window beyond the count without the editor. Then I keep a deliberate 400 ms pause: the menu ignores clicks in its first quarter second, so that the click which opened it cannot also pick an item. Without that pause, polling would send the item click too early and the click would be swallowed. The screenshot hook tied to VANTORY_HOST_SCREENSHOT goes away along with the old block.

The test should then pin down that skipping the tour brightens the title, that the card dims it and a click beside the card restores it, and that each menu or dialog adds a window that disappears with the editor. It should also pin down that the chooser really opens as a large window, and that playback keeps running across all of this. The existing check that more than 100 blocks were played stays.